The editor's timer tick does nothing today. While a movement program is being recorded, no preview of the path is drawn. The image set outlines never appear either, and a newly created image set only shows up through them. Each tick should advance the recording preview and draw its step, then draw any pending outlines. Both drawings belong over the level view and must not spill past it.

At present runTimerTick is an empty function, so nothing animates between redraws. The edit layer already decides what a tick should show: advancePreview returns whether a stroke is drawn and its details, and nextOutlines returns a plan of polylines with a colour and a flag saying whether it runs. Both take the document, the editor state and the scroll position. So this file only needs to read the scroll through scrollPosition, ask those two functions, and turn their answers into GDI calls. The decisions stay in code that can be tested without a window.

For drawing I use the WindowDC, Pen and Selection guards so the DC and pen are released even on early exit. Each drawing gets the view's clip region so nothing spills onto the side panel. A preview stroke is either a line from its start to its end point or an ellipse in its bounding box. A polyline starts with MoveToEx at its first point and continues with LineTo. That indexes the first point, so the outline plan probably must never hold an empty polyline, which needs a look. Tests belong on advancePreview and nextOutlines, pinning when each one draws and what geometry it yields for a given scroll.